When a question set has no more questions than there are existing position marks, selecting it returns early and never moves to the requested position. The view stays where it was instead of jumping to the chosen question. Selecting any question set should always land on the requested position, whether or not new marks had to be created.

Right now selectQuestionSet runs the query into rs, reads the mark count from wq, and if rs.RecordCount() is less than or equal to that count it returns immediately. Only when the set is larger does it insert the missing Mark rows in a transaction, report a failure through MsgBox, re-read wq from MarkRows, and finally call moveMarkTo(position). The early return was meant only to skip the mark top-up, but it also skips moveMarkTo, so the position argument is ignored for sets no larger than the existing marks. That is probably the common case once marks have grown.

I'll invert the condition into a guarded block that wraps the insert transaction, the error message and the wq refresh, then let moveMarkTo(position) run unconditionally afterwards. Re-reading wq only inside the block is fine because it is unchanged otherwise. Even if adding marks fails, we still move, as before. A test should select a set with equal or fewer records than marks and check that the current mark ends up at the given position, and also check that a larger set still gets its new Mark rows and moves correctly.